A drawing context cannot say where text lines and opaque fills land in user space, so a specialised context cannot record what was drawn where, for example to see text hidden under later fills. There is also no easy way to turn device-point sizes into user-space sizes. Both are wanted.

The Context class in this header already tracks a current transform: rotate and concat change it, and ctm() maps user space to the device's points. It offers no way to go the other way for a size, though. Callers that think in device points, such as a minimum stroke width or a line height in points, must invert the matrix themselves. I am adding convertSizeToUserSpace, which applies the inverse of only the linear part. Translation does not matter for a size. Under rotation the result can have odd components, so I take the (width, height) vector as it is and do not try to return a bounding box. A transform that cannot be inverted still needs a decision in the implementation.

For the tracking, I prefer protected virtual hooks over a public query API. Subclasses such as a recording or test context can override textLineDrawn, called with a line's text and its line box before painting, and opaquePathFilled, called for fills with no transparency. Both stay in user space, so the subclass does not need to know the device. The base versions should do nothing, and the text and fill paths in the implementation must call them. Tests should check that the line box reaches the hook in user coordinates under a transform, that fills with any transparency are skipped, and that the size conversion is correct under scale and rotation.